Reading a bound row still costs too much when every column can be written by a stepped writer. Each row goes through the binding's full row read, which calls each slot's writer inside its loop, even when the binding, the result and the record's buffer are exactly as they were bound. We want a leaner route for such rows. Callers should be able to cheaply confirm that the bound state still holds, then write the row by passing straight from one slot's writer to the next. The bytes and null flags must match the existing route exactly. The route must hand the row back to the statement's ordinary read at the first NULL or refused text, and fall back to the existing read whenever anything differs.

Today `_NoteStepped` works out `m_bStepped` and `m_nAllBits` and then only calls `_NoteSteppedLayout`, which fixes the layout stamp and the held mask and want. `_CheckStamps` does the same after rebinding. `bReadRow` then walks the slots itself and finishes through `_bRowTextsNoted` on the bound record, SQL and buffer. That costs one frame per row, though the loop keeps the row's texts in registers across the slots. The converter now offers a per-slot step, `s_pfnRowStep`, which takes an `STRowRun` carrying the row's constants and jumps to the next slot's step. The binding should own that run so its steps can be chained without a frame.

I'll make `CNARowBinding` privately derive from `STRowRun`. That way a step's run pointer is the binding itself, and the ends can get back to the binding's members by a cast. I'll add `_NoteRun`, which calls `_NoteSteppedLayout` and copies into the run the flag pointer, all-bits, held mask and want, flag byte count and `m_bFlagWord8`. It also sets the stopped end to `s_bRunStopped`, defined with the statement's row reads, and the noted end to a new `_s_bRunNoted`. Both places that now call `_NoteSteppedLayout` (`_NoteStepped` and the end of the stamp check) will call `_NoteRun` instead, so the run's constants can never go stale against the layout.

Steps are assigned in one pass. A slot gets a step only while every earlier slot got one and the binding has a stepped layout (`m_nSteppedLayout != kNoLayout`). Once one slot has none, every later slot gets null too. Only the last slot is told it is last, so its step ends the row. `m_bRunLean` is set only when all slots have steps and the count is at most `kRunSlots`. A long row is better off in `bReadRow`'s loop, which keeps the texts in registers that each step would otherwise read again. I'd rather keep that threshold than run every row through the chain.

`bRunReady` folds `bReadRow`'s quick checks into one const test: same record, same result stamp, counters checked at the current `CNAReadStamp::nNow()`, row texts available, and a current buffer whose layout stamp equals the stepped layout. If any check fails, nothing is done and the caller uses `bReadRow`. `bRunRow` then just stores the texts and lengths and calls the first slot's step.

The ends need the statement, and a step only receives the run. So `_CheckStamps` will record `m_pclStatement` each time it runs. `_s_bRunNoted` calls `_bRowTextsNoted` on the bound record and SQL. When that fails, it tells the statement's data access to forget its row read, if there is one, so the next row is not mistaken for already read. That needs `nadataaccess.h`. The stopped end replays the row from its start through the statement's own road. That is correct only because the slots the run already wrote get the same bytes again, and the converter's tests have to hold it to that.

Tests should drive a run over slots with a small test run whose ends record where the run stopped and whether it asked for noting. They should check that the run writes exactly what each slot's own writer writes. It should stop at the first NULL or refused text, and set the slots' bits in the flag word only for a row it ends. For a single text slot, the run should end with nothing to note exactly when the writer held the text. `bHeld` should come out the same as the plain writer leaves it.